Each plugin command turns its failures into an error response through its own small local helper, usually by pulling the text out of an error by hand. These copies drift and repeat the same wrapping. Failures from any command should reach the caller through one shared path, with the same message text they carry today.

In the scoped shell open command, a file-local `refusal(const std::string&)` wraps text as `InvokeResponse::err(Json(text))`. Callers reach into `path.error().text` and `with.error().text`, or pass plain strings: the `args::rejection` result, `scope_refusal()`, and the formatted "Scoped shell IO error: {}" message. The coffer plugin keeps a near-identical `refusal(std::string_view)`. The dialog open command writes `InvokeResponse::err(Json(options.error().text))` inline. So the rule "an Error answers with its text" lives in several places. I am adding one static on `InvokeResponse` that takes an `Error`, and pointing `CallAnswer::reject(const Error&)` at it as well, rather than keeping per-file helpers that can each drift. I can then drop the local `refusal` here.

The plain-string call sites now have to become an `Error`. That probably relies on an implicit conversion from a string, and I still need to check that the conversion exists and leaves the text unchanged. The same check applies to whatever `args::rejection` returns. The coffer side also passes a `string_view` constant, so that conversion needs a look too. Tests should confirm the wire text is unchanged in each case: a missing `path`, an unknown `with` program, a path outside the open scope, and an IO failure that keeps its "Scoped shell IO error: " prefix.